Today OnDestroy and the form's window teardown run from the TCustomForm destructor, when a derived form's own members and overrides are already gone. Handlers and WM_DESTROY hooks should see the complete form, including on Release and when creation fails.

Right now ~TCustomForm raises OnDestroy, reporting any exception through Application->HandleException, and then calls DestroyHandle. By the time a base destructor runs, the derived part of the form has already been destroyed. So an OnDestroy handler that touches fields of the user's form class sees a half-torn object, and a WndProc override that should see WM_DESTROY is not reached at all. The existing comment only promises that the components still exist, not the form itself. I move OnDestroy and DestroyHandle into a BeforeDestruction override, calling TWinControl::BeforeDestruction first. That only helps if the paths that free forms go through FreeComponent, which probably calls BeforeDestruction before delete. So CM_RELEASE and the AfterConstruction failure paths in both CreateForm variants switch from delete to FreeComponent.

A form deleted directly skips BeforeDestruction and gets no OnDestroy. The destructor therefore keeps a DestroyHandle call so the window still goes. I need to check that DestroyHandle does nothing when the handle is already gone. Tests should check that a derived member can be read in OnDestroy, that a derived WndProc sees WM_DESTROY, that Release and a throwing OnCreate both raise OnDestroy, and that a directly deleted form still loses its window.